The command-actions layer depends on the whole eBook session object, although it only needs to know which book is being presented, whether presentation mode is on, and which permissions that book allows. This dependency should narrow to just the presented-book state, so the actions no longer pull in settings or other session concerns.

Today Actions keeps a const reference to EBookSession and reads only two things from it. OfferedInEBook calls Allowed(permission), and Actions::Allowed checks PresentationMode(). The session also handles settings through UseSettings and other work, and the neighbouring classes are being split the same way. SessionCommands moves to a PresentedBook plus a SettingsStore, and AuthoringPart and FormSubmissions also take a ContentServer. Actions needs no settings or server, so I give it only a const PresentedBook reference and rename session_ to book_. I could keep the whole session and just use less of it, but that leaves a dependency on everything else the session does.

In the header I replace the forward declaration with PresentedBook, change the constructor signature and swap the member. In the source I include shell/model/PresentedBook.h in place of the session header. The helper, ApplyPermissions and Allowed keep their logic and just read from the book. Withdrawn names still win before the presentation check. Whoever constructs Actions has to be updated to pass the book, and ReaderHelp changes the same way. A test should confirm that, with a book in presentation mode, rows visible before the split are still visible, AuthoringOnly rows stay hidden, and withdrawn commands still return false from Allowed.